When a game test gives an answer that it means as right but the game judges it wrong, the game waits for the player after that wrong answer, and the test hangs until the loop's 20 s limit or the runner's own limit. That hides the real cause. The tests should notice a wait they did not intend, fail with a clear message naming the question and the count of wrong answers, end the wait, and run to the end. The fixture should also let tests check the markings the game draws on the map against an expected image, and check the start-of-game state on its own.

Today the fixture's program runner ends a loop still running after 20 s with exit code 99. A wait for the player that no test meant, such as a right answer judged wrong, shows nothing more useful than that. I want a watcher that runs whatever loop is active, so I am adding a QTimer member that fires every 250 ms, set up in SetUp and stopped in TearDown. For timing I use a QElapsedTimer, and I keep the pair (NumQuestion, NbFausses) last seen. A wait counts as present when Occupé is set, the mode is not JeuPuzzle and the callout Légende is visible. Each new wrong answer changes the pair, so it restarts the clock as a wait of its own. Once a wait passes AttenteMaxSecondes, set at 20, the watcher adds one failure and calls Suivant_Click to end it. After that first overrun, later waits end as soon as they are seen, because the test has already failed.

I watch from a timer rather than putting checks into each test's waiting helper. The hang can happen in any nested loop, and a timer reaches all of them. Continuer may already be set while the wait still hangs, so I leave it out of the check. SetUp has to disconnect the timer before connecting it again, and it resets the elapsed timer and the overrun flag.

I am also splitting the start-of-game checks out of commencer into vérifierDébutDePartie, so a game started some other way can be checked the same way. Then there is dessinéSur: it builds a PictureBox with the map's border, size, scale and DrawWidth, sets the background image, and applies a drawing function. This lets a test compare the map pixel for pixel with the line and disc that the game should have drawn after a wrong answer.